Queue monitor callbacks are addressed by the monitor's raw pointer. A batch built for one attachment of a monitor can therefore be delivered to a later attachment of the same monitor. It can also reach an unrelated monitor that happens to be built at the address of a destroyed one. Either way, that monitor receives interaction, attribute, statistics or queue-removed callbacks it never asked for. Callbacks should be tied to the specific attachment they were computed for. There also needs to be a way to hold back a monitor's callbacks while its hand-off is open, without losing their order.

Today CallbackBatch keeps a vector of CQmQueueMonitor pointers. AddMonitor deduplicates within the open group by comparing pointers. Deliver walks the items and calls the private DeliverItem for each monitor in the item's group. DeliverItem switches on the nested Kind enum and calls the matching CQueueMonitorProxy operation, tracing the monitor with fmt::ptr. The proxy also keys its entries by pointer. Its names are set through AddNames and ClearNames, and MirrorNames resets the bitset from a std::set. So a pointer is the only identity anywhere on the delivery path.

That is the cause of the problem. A batch is built under the cache lock and delivered after the lock is released. In that window a monitor can detach and reattach, or be destroyed with a new one placed at the same address. The pointer still matches an active proxy entry, so the stale callback goes through. I want every attachment to get its own MonitorId. The batch stores that id, and the proxy's map is keyed by it. Once an attachment is deactivated, its id never matches an active entry again. Deduplication in AddMonitor then works per attachment, which is what a group means.

Because the id no longer gives the proxy a pointer, Activate has to take both the id and the monitor, plus its initial names. The entry then holds the monitor pointer and its own set of names, all under the proxy lock. Deliveries on any thread read those names, so the proxy needs to own them. This also lets NamesIntersect drop the separate monitored-set argument. I could instead have kept the pointer in the batch and added a generation counter next to it. But the proxy already owns the lifetime question, and one opaque id is simpler for every caller to carry.

The second need is hand-offs. Deliver now takes a HandOffs and asks it, for each item and each monitor, whether to divert the callback. If it diverts, the callback is queued there. If not, the callback is made right away. Whatever later drains the queue must make exactly the same call. So I am turning DeliverItem into a free function, DeliverCallback, that takes the kind, monitor id, queue, interaction, attributes pointer and stats pointer instead of an Item. Its switch stays the same: it calls the same proxy operation for each kind. For that to work the kind enum has to live outside CallbackBatch, as CallbackKind. I am keeping `using Kind = CallbackKind` in the class so existing callers still compile. Trace lines format the id directly, so MonitorId must be formattable by fmt.

Some edge cases need care. The attributes and stats pointers point into the batch's kept deques. A diverted callback probably has to copy them, or the batch has to outlive the hand-off; I need to check that in HandOffs. Order matters too: the divert check runs per item in batch order, so anything queued for one monitor keeps its sequence. Every caller of Deliver, AddMonitor, Activate and the old ClearNames needs updating, and ActiveSetText now prints ids.

Tests should check several things:
- A callback built for one attachment is not delivered after detach and reattach of the same monitor.
- A callback is not delivered to a new monitor at a reused address.
- AddMonitor deduplicates by id.
- Diverted callbacks are never delivered directly but come out later in their original order.
- Non-diverted monitors in the same group still get their callbacks inline.